On a large window, 3840 x 2160 for example, the first frame the game presents is slow. Most of that time goes into touching a fresh back buffer's memory for the first time, which can cost more than drawing into it: 60 ms and more. That cost lands on the first present, after start-up has finished, so it shows up as a stall.

Something similar happens after a resize or a switch to fullscreen. The window shows content that is not the game's until the next regular frame comes around.

The first frame and the first frame at a new size should both go out promptly.

Today the Window constructor creates the SDL window and the stage and stops there. The window surface's pixel memory is first written when present() calls SDL_GetWindowSurface and composes into it. During start-up the pictures are still decoding, so there is idle time. The page-faulting cost of a multi-megabyte buffer could be paid during that time instead of on the first frame.

The fix is to fetch the window surface in the constructor and have a worker std::thread memset its pixels to zero while start-up goes on. I only do this when the surface has pixels and SDL_MUSTLOCK is false, because otherwise writing the pointer directly is not allowed. The thread captures only the raw pointer and the byte count, pitch times height, so it does not depend on Window living at a particular address. The thread is stored in Impl as `touching`, which the header also needs to declare.

The hazards all come from anything that can reallocate or use the surface while the thread is still writing:
- present() composes into it, so it must join first.
- setFullscreen() and applyPendingResize() can make SDL free and rebuild the surface, so both join before touching SDL.
- Impl's destructor must join before SDL_DestroyWindow; otherwise the thread writes into freed memory, or std::terminate runs on a joinable thread.

Those four join points cover every path I can find that reaches the surface. Anything else that calls SDL_GetWindowSurface probably deserves a look. Joining is cheap once the memset is done, and a present that arrives early simply waits for the rest of the work, which it would have had to do anyway.

For the resize lag, applyPendingResize currently resizes the stage and invalidates everything. The new content then waits for the frame rhythm's next step. I pull nextFrameAt down to clock::monotonicMillis() with std::min, so a frame that was already due sooner is never delayed. That needs Clock.h, and cstring for memset.

A test should cover several cases:
- Constructing and immediately destroying a Window must not crash.
- Presenting right after construction must produce a correct frame.
- A resize and a fullscreen toggle before the first present must both work.
- After applyPendingResize, nextFrameAt must be at or before the current time.